The About box shows a fixed-size bitmap picture. At display scalings above 100% it looks blurry, and it does not fit the space the dialog template sets aside for it. The picture should be drawn sharp at whatever scaling the screen uses and should fill its allotted square as far as it can, keeping its framed, sunken look.

Right now CAboutDlg loads :/res/about.png into a QLabel and then resizes the label to its sizeHint, as a Windows bitmap static does. That ties the control to the PNG's pixel size. It ignores the {7, 7, 87, 80} area from the template, and on a high-DPI screen Qt either upscales the bitmap or shows it tiny. So the picture should come from an SVG. I can render it with QIcon::pixmap and pass devicePixelRatioF(), which gives the pixmap at the screen's real pixel count.

The area is not square. I'll take the smaller of the label's width and height after AddControl has laid it out, and resize the label to that square. Then I subtract twice frameWidth so the sunken panel frame doesn't clip the image. about.svg still has to be added to the resources, and the PNG entry can probably go. A test should check that the picture's pixmap is non-null and square, that it fits within the label's contents, and that its devicePixelRatio matches the dialog's.